Op-amp pre-compensation skips notch sections. When a design uses the state-variable notch or the integrator notch circuit, the section is passed through exactly as designed. Finite gain-bandwidth then shifts its poles, and the pass band misses its target, while the other basic circuits are corrected. Notch sections should be pre-distorted too, so that with single-pole op-amps they give back the designed pole pair. They must also keep their zeros, which set the stop-band attenuation, and keep the gain of the pass band they serve. A notch whose op-amp is too slow should be reported as out of reach, as other circuits are.

Right now `PreDistortedSection` returns a notch section unchanged. The existing test states this directly: a `StateVariableNotch` section comes back equal to itself at 1 kHz. The fitting problem also has no idea what a notch is. It always rescales `num0` by the new `den0` over the designed one, and it never sets `num2`. If the fitting simply ran on a notch, the zeros would move with the poles. The stop band would lose its depth, and for a notch whose zeros lie below its poles the high-frequency level would be wrong.

I plan to treat a section with both `num2` and `num0` nonzero as a notch. Its zeros stay where they are, so `num2` follows `num0` in the designed ratio. Which gain I hold depends on where the pass band lies. If the zeros sit above the poles (`num0/num2 > den0`), the pass band is at DC, so `num0` scales with `den0` as it does now. If the zeros sit below the poles, the pass band is at high frequency, so `num0` is left alone. Another approach would be to keep treating every section with `num2` as a high-pass, matching `H(j w0)`. That would ignore the zeros, which are the point of a notch.

The header files move under `compensation/`, so the includes in the test need updating. The single-pole simulation also needs netlists for the notch circuits. It will probably take them from the drawn schematic instead of the hand-written tables, and that part still needs checking. In the test, the `highPass` check must not catch notches, since they also have a nonzero `num2`. Requiring `num0 == 0` keeps the `H(j w0)` comparison for the real high-pass circuits.

The test should cover three notch cases. The first is a state-variable notch with its zeros above the poles (0.2 and 0.8·w0²). The second is an integrator notch with the same coefficients. The third is an integrator notch with its zeros below the poles (1 and 0.25·w0²), because that one takes the other branch of the gain rule. Each of them must come back as the designed pair when realised with single-pole op-amps. The out-of-reach test should check that both the first low-pass case and the first notch case fail at a gain-bandwidth of 300. The old assertion that notches pass through unchanged goes away.